Our window tests cannot check what a screen reader actually announces for a control or which caption is tied to it as its label. We want tests to pin down spoken names and label captions. Examples are the message counter being read as its number, captioned "Messages:", and as the caption alone while it is still empty.

The shared test helper header now offers only small conveniences, such as textLines, which splits a QPlainTextEdit's plain text into lines and returns an empty list for empty text. It has nothing that looks through Qt's accessibility layer. So a test can compare a QLabel's visible text but cannot tell what a screen reader would be given. New window tests need exactly that, for the counter and for the About, Configure and Test forms. I will add two inline helpers next to textLines and include QAccessible. The first asks QAccessible::queryAccessibleInterface for the widget's interface and returns the text of the requested type, defaulting to Name.

The second collects the names of the interfaces reported under the QAccessible::Label relation. That is what checks that a buddy caption really reaches assistive technology, rather than only appearing visually beside the control. When no interface exists, the first helper returns a clearly marked placeholder string instead of an empty one. That way a failing comparison shows why it failed, rather than looking like a missing name. The label helper simply returns an empty list. The tests should assert the counter's name and labels both before and after the gateway replies.